During a load, when the user is asked to pick a load file by hand from the list, the load button stays unusable because the load is still marked busy. The load then cannot go on. This also happens when a later device in the same load asks for a file. The load should pause, and the user should be able to pick a file and press load again to carry on.

Right now chooseLoadFile and prepareChoiceByHand show "Select load file from list", beep, and set m_fileChoicePending or m_fileChosenByHand. Then chooseLoadFile returns false. Nothing in either path releases the engine's busy state, ends the transfer, or re-enables the load buttons. The load only continues when the user presses the load button again, so the user gets stuck. This is most likely to happen for a later device, where the transfer is already active.

I'll add one small helper, waitForChoiceByHand, and call it from both places. It calls m_engine->clearLoadBusy(), then m_engine->setTransferActive(false), then enableLoadButtons(). Putting the steps in one helper keeps the two prompt paths from drifting apart, and it needs a declaration in the header. I still need to check that clearing busy does not throw away state the resumed load depends on. A test should drive a multi-device load where the second device needs a file chosen by hand. It should assert that the load button is enabled and that picking a file then resumes the load.